When another program holds the ledger's lock, an action just sits silently for up to a minute and then fails. The user sees nothing that says the program is waiting. They also have no way to stop waiting early. A caller opening a ledger should be able to hear about a long wait, so it can tell the user the program is waiting, and should be able to give the wait up.

Today the SqliteDatabase constructor calls sqlite3_busy_timeout with kBusyTimeoutMs. SQLite then waits out the lock internally and tells no one. Nothing in that path lets the program report progress or cancel. To do either, I have to install my own busy handler through sqlite3_busy_handler and pass this as the context. The handler needs a static function that reaches back into the object, plus a member waitStart_ that records when tries is 0. For the first second I keep quiet. After that I ask a caller-supplied callback before each further try, and a false answer returns 0 so the action fails just as it would on timeout. I also keep the overall limit of kBusyTimeoutMs myself, and sleep briefly between tries with sqlite3_sleep.

When no callback is given, I keep plain sqlite3_busy_timeout so existing callers behave as before. The callback defaults to empty in the constructor, and SqliteLedger and its Open helper need to pass it through. Because the handler holds this, the object's address has to stay stable. The copy constructor is deleted, but Open returns a SqliteDatabase by value, which probably relies on guaranteed copy elision; that needs a look. A test should hold a lock from a second connection and check three things: the callback is not called before one second, returning false ends the wait early with an error, and the wait is still capped at the timeout.